The benchmark program measures how the window copes with the largest view reply (64 MiB), but nothing measures a find over that reply. A query that hits at nearly every character of such a body is the worst case for the find bar's hit counting. It could freeze the window or inflate memory, and no number would reveal it. I want a measurement, selectable by name like the others, that reports three things for that worst case. It should report how long the full count takes and the longest single stretch the window is blocked. It should also report how much peak resident memory the count adds, each against a sensible floor and target.

The benchmark's main function runs a set of named measurements. These are idle, startup, status, view, find, largeview and listing, and any names given on the command line select which ones run. MeasureLargestView already loads a body of the maximum size, HttpClient::kMaxBodyBytes, into the view page. It checks decode time and peak memory against a floor. The find measurement probably covers an ordinary reply only. So the heaviest find, many hits in the largest text, is never exercised. Counting is said to run in slices on the window's thread. A regression that makes a slice too long, or makes the count allocate per hit, would pass unnoticed.

I plan a MeasureLargestFind that mirrors the largest-view setup. The body is "A\n" repeated kMaxBodyBytes / 2 times, so an "A" falls at every other character. Those hits are the worst density a one-character query can reach in this text. I open the form on page index 4, show it, hand the body to session().ShowViewReply, open the ViewFindBar and settle. Then I record VmRSS as the baseline and reset the peak through ResetPeakResident. That way VmHWM afterwards reflects only what the count adds. Typing "a" into the field starts the count. I query lowercase on purpose, so the find is case-insensitive and still hits every "A", which also exercises case folding. I time the setText call itself as the first held stretch. Then I loop on bar.counting(), timing each processEvents call and keeping the maximum. Total elapsed time is the count's cost.

The floor for time is a plain QStringView::indexOf loop over the memo's plain text, taken as a median of three runs. That is about the least work any counting could do. I also use that loop as a correctness check. If bar.hitCount() disagrees with the floor's count, I stop with qFatal instead of printing misleading numbers. A fast but wrong count would otherwise look like a win. A plain assertion would vanish in release builds.

I print three rows. The first is the total count time against the floor, with no target. The second is the longest held stretch, with a target under 16 ms, one frame. The third is the added peak resident memory, with a target under 1 MiB. For that row I show the text's size in QChars as the floor column, for scale, since counting should not copy the text. One edge is that the longest-held time includes whatever else processEvents dispatches, such as paints. That is fine, because the window is held either way. Another is that the peak reset must come after settling, so the reply's own decode does not count.

I also need to register the measurement as "largefind" right after largeview, sharing highestKiB. The comment that lists the selectable names must mention it too. The final peak line already takes the maximum of highestKiB and VmHWM, so nothing else changes. FindBar needs field(), counting() and hitCount() to be reachable from here. I still need to check that they exist and are public.